Importing a MIDI karaoke file into the sync editor gives wrong results. Each syllable gets the time of the timer tick that picks it up, not the time of its own lyric event, so times drift and several records that fall due close together get spread out. Records due in the song's last moments are lost when playback stops. Some syllable text also breaks the saved sync file: a ";", a line break, or a line starting with "//". A line whose last record has no text is never marked as ended. An import should reproduce the song's lyrics and timing exactly.

Today Timer_Record_Timer computes the lyric clock as the MIDI position scaled by MidiTempo, minus a look-ahead built from the master tempo and MidiBpm. When the record at MidiEventIdx is due, it takes the next record and calls AddImportedSyllable with Kar::MidiPosition() / 1000.0. That is the moment the tick ran, not the moment the syllable falls due. Only one record is handed over per tick, so when several syllables are due close together, each later one is stamped a tick late. The error depends on timer jitter, not on the file.

The player is dropping the look-ahead, and PlayMidi is dropping it too, so the lyric clock becomes the heard position. The import has to use the same clock or its syllables would be offset from playback. The time I want is already in the data: the record before the one being imported holds, in TimeMs, the moment it falls due on the lyric clock. The clock is position × tempo / 768000, so TimeMs × 768 / MidiTempo gives the value on the editor's song clock, in the same units as MidiPosition() / 1000. If the tempo is zero or negative the division is meaningless, so I fall back to the current position. Making the ticks more frequent would only shrink the error; reading the record's own time removes it.

The hand-over body (advance the index, close the open line when the line number changes, add the syllable, skip textless records inside a line) moves into importNextRecord, since it is needed in two places. The second place is the end of the song. When MidiPosition reaches MidiLength, the timer stops, but records due in the final ticks are still waiting. Now that each carries its own time, I can drain them in a loop while MidiEventIdx + 1 <= last before the list is finalised and Command_Stop_Click runs. The loop also checks that MidiEventIdx is not negative before it indexes anything. The header needs the new method declared.

The text itself needs cleaning before it becomes a list entry. The sync format uses ";" between syllable and time, so a ";" becomes ",", as the text conversion already does. CR or LF would split the entry across file lines, so those are dropped; line ends are marked with "_" anyway. An entry beginning with "//" would be read back as a display line, so leading slashes are trimmed until it no longer starts with two of them. I clean the entry text only. RecImportLine is still compared against the raw line, so the completion test is unaffected. If cleaning leaves nothing, no entry is added. If that record still completes the line, the previous entry must get its "_" through closeLastEntry, or the line never ends in the file.

The record builder is also changing. It now starts its running time at the first event's own tick and inserts an empty starting record when the track opens with a syllable. The starting record is the previous record for the first real syllable, so that syllable gets the right time. I should check this against the idx + 1 indexing in the import.

Tests should pin down several things. A syllable's imported time must equal its record time converted with 768 / tempo, independent of when the tick fires. Two syllables due within one tick must keep distinct times. All trailing records must be present after the song ends. A ";" must come out as ",", CR and LF must be dropped, and "//x" must become "/x". Finally, a textless record that completes a line must leave the previous entry ending in "_".